Some test and benchmark sources no longer match the project's formatting style. Examples are the `four` initializer in ImportTransactionsTest and several wrapped calls and signatures in the import benchmark. They should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise.

In EveryFurtherContractRowCostsOneCommit, `four` is declared with `workOf(` left open on the first line and its braced list hanging below it. That is not how the formatter lays out this expression. It wants a break after the `=`, with the call on its own continuation line and the list elements aligned inside the brace. The benchmark file has the same kind of drift. It shows up in the `figures.work` initializer, the `ReplayInto` parameter list, the `emplace_back` in `PrintShapes`, the `ImportInto(...).statements` assignment, and an over-long stream expression in `Measure`. These layouts were probably written by hand or left over from edits.

The fix is to rerun the formatter rather than hand-tune each spot, so the result is whatever the style config produces. This is purely whitespace and line breaking. The rows passed to `workOf` and their order stay the same, as do the expectations that `four.first - once.first` equals 3 and that `four.second` equals `once.second`. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come back clean.